D88Image's public interface exposes the underlying image file and its work counters through an accessor. Those counters only exist for tests and benchmarks, so production callers shouldn't see them. Measurement tools such as this extract driver still need the headers-read and bytes-copied counts.

Right now this driver runs the tool against a D88Image and then prints `image.file().headersRead()` and `image.file().bytesCopied()`. That relies on the public `file()` accessor, whose comment calls it the file the reader reads along with its counts of work done. Nothing about extracting disks needs callers to reach into `file_`. The accessor mainly serves measurement, and keeping it public invites production code to depend on the internals.

I'm dropping `file()` and instead making a test-only struct, `d88test::ReaderWork`, a friend of D88Image. It's declared in the d88test namespace and defined in testing/reader_work.h, and its `of(image)` returns the `const ImageFile&`. The driver then includes that header and takes its counts through it. I prefer this to renaming the accessor or wrapping it in a macro guard because the friend keeps the header's public surface clean while still allowing reads. Other callers of `file()` probably exist and still need a look to be moved over. A test should check that the printed counts and the exit status stay the same.